Many tests check what ended up on disk by reading files back with the same whole-file reading helper that the product code uses, and one test seeds its workbook by copying with a product copy helper. So a fault in those helpers could hide itself, and the tests stay tied to product utilities that may be reshaped. Tests should read file contents back, and stage fixtures, through a small test-side way of reading a whole file. It must handle the unusual byte-level file names some tests use, so on-disk checks stand apart from the code being checked.

Right now tests across the suite call ReadWholeFile to capture a file's bytes before an operation and compare them afterwards. This happens in the document save-over-itself test, the favourites round trips, the PDF output tests, the palette save, the read-only save and the file-size-limit saves. That helper probably lives in the product's core code. Every "the file is unchanged" or "the file matches what was saved" assertion therefore trusts a routine that belongs to the system under test. The workbook test in the ByteNames suite also stages its fixture with CopyFileReplacing, which is another product helper.

I want a test-only reader, test_support::ReadFile, that returns a file's bytes as std::vector<uint8_t>. Its header can sit beside TestSupport.h in tests/support. Returning the same type means each call site swaps the name and nothing else, and every EXPECT_EQ and EXPECT_NE against earlier captures keeps its meaning. For the workbook I still need a copy, so I read the fixture with the new reader and write it with WriteFileAtomically. That drops the product copy helper from the test, though the write still goes through product code. I should check whether CopyFileReplacing has other callers before deciding anything about it.

The ByteNames tests build paths from raw byte stems, and the new PDF work-file test uses a name made of high bytes too. The reader has to open the fs::path as given, with no text conversion, or those tests would fail for the wrong reason. I also need to decide what it does with a missing or unreadable file. Returning an empty vector would make some "unchanged" comparisons pass by accident whenever both reads fail. So failing loudly, or at least making the failure show in the comparison, is probably the better choice. That needs a look when I write it.

Each test file that switches over needs the new include. The PDF output file also picks up a test that checks no output file appears while a job writes and that work files of ended processes are cleared. It uses helpers like NamesIn and EndedProcessId, which I should confirm exist in test support. The tests themselves pin down the behaviour: byte-exact round trips, untouched originals after failed saves, and set-aside damaged files that survive the next save.